The demo seeder fills the uninstall key and Program Files with a fixed catalogue, but the program itself starts with whatever view and window placement the machine last had. For the demo that is wrong. The installed sizes only show in the details view, and a small or badly placed window hides most of the catalogue on the 1024x768 desktop the demo runs on. Seeding should also put the program into the details view, in a window that fills most of that desktop. Every run should give the same result, and a failure should show up in the seeder's exit status like any other error.

Right now main copies the log uninstaller into the Windows folder and runs Install for each Program in kCatalogue, folding every result into ok. It then prints the count, adding "(with errors)" when something failed, and returns 1 on failure. Nothing it does touches the program's own per-user settings. The view style and window geometry are whatever was last saved under HKEY_CURRENT_USER, so the demo does not look the same from one machine to the next or even from one run to the next.

The fix is to write those settings into the program's key, Software\Vemo Reverezaviv\1.0 under HKEY_CURRENT_USER, as REG_DWORD values. I'm assuming the program reads ViewStyle, WindowX, WindowY, WindowWidth and WindowHeight from there, and that a view style of 1 means details. That mapping still needs a look in the settings code before I rely on it. For the geometry I'll use 16, 12, 992 and 736. That puts a 16-pixel margin on the left and right, a 12-pixel margin at the top and a 20-pixel margin at the bottom of a 1024x768 screen.

I'll keep the values in a small table of name and DWORD pairs beside the catalogue, which needs <utility>, rather than writing five separate RegSetValueEx calls. That matches how the file already keeps its data declarative. The key is opened with RegCreateKeyExA and KEY_WRITE, so it gets created if it is missing and overwritten if it exists, and the output stays the same on every run. Failures should behave like the rest of the seeder. If the key cannot be created, I report it through Fail and name the key. If any single value cannot be written, I keep going with the rest, close the handle anyway, and report one failure at the end. The result is folded into ok in main, so the exit code reflects it.

To test it, after seeding, the five values should be in the key with exactly those numbers, and running the seeder twice should change nothing. If the key cannot be opened, the tool should print the error and return 1. I'll also update the header comment to say the seeder now sets the program's view and window as well.